The file browser only lists WAV files. When it opens it offers just "Wave形式(*.wav)" and "全ての形式(*.*)", and picking a folder gathers only .wav files. That is true even though the player also plays MP3, FLAC, Opus, M4B and other formats. Users who keep such music cannot add it, except by switching to "all files", which lets text files and other junk through. The browser should open on a filter that shows every format the player can play, in any letter case. Gathering a folder should collect those same files, and the WAV-only and all-files choices should remain.

Today the dialog's filters are a fixed table of two entries, one for *.wav and one for *.*. Refill picks the pattern with a two-way test: selection 0 means the WAV pattern and anything else means the all-files one. The folder gatherer, CWavGatherer, searches every folder with a hardcoded "*.wav". So the player can play many formats but the browser is blind to all of them except WAV. The WAV bias sits in three places: the filter list, the pattern choice in Refill, and the gatherer's search pattern.

I want a single source of truth for what is playable, and I'll use the project's playable-files module. It should expose the extension list, a check on a single name, and a ";"-separated wildcard list. I'll put that list first in the combo, so the browser opens on it, and feed the same list to the gatherer. That means the filter label and patterns can no longer be compile-time char pointers. I'll build them as strings in a function-local static vector, and Refill will index that vector by the current selection instead of comparing against 0. An empty selection (CB_ERR) is negative, so I clamp it to 0 and it reads as the first filter rather than indexing out of bounds.

Searching with a list relies on the wildcard matcher handling ";"-separated patterns. A name matches if any of its patterns does, and each pattern keeps its own ".*" behaviour. A trailing empty pattern must not match, and a pattern like "a;b.wav" must be read as two patterns, not one literal name. The matcher's tests should pin those cases down. A further test should check that the pattern list and the single-name check always agree: upper-case forms, names with an extra trailing character, and names missing the dot should get the same answer from both. The gatherer builds the list once in a function-local static so that each folder it visits does not rebuild it. Because the gatherer now collects every sound file, I'll rename it to CSoundFileGatherer, which also touches its comment about folders named like sound files. The rename reaches the tests that use kProgressEvery.

In this dialog test I'll add a Talk.MP3 next to Talk.WAV. Then the default listing, the "select current folder" result and the filter switching all show the difference between the filters. The default lines gain Talk.MP3, which sorts before Talk.WAV. The gathered result grows from 7 to 8, and its last five entries are the folder's own files. The folders still come first, in the file system's order.

The filter test should walk all three filters in turn: WAV only, then all files, then back to the sound-file filter. At each step it should check that CBN_SELCHANGE alone leaves the list as it was, and that CBN_SELENDOK refills it. Returning to index 0 proves that the first filter really is the sound-file one and not something that merely passes by default. The expected combo labels are built from the same pattern-list function, so the test does not duplicate the extension list.

The new first label is long, so the test can no longer assert that it fits within the combo's width. I'll drop the fit check there and note in a comment that the combo shows the start of the label while the open list is as wide as the label. The test name changes from WavFiles to SoundFiles to match.